The game has no desktop icon, so a desktop launcher or menu entry can only show a generic placeholder. The media generator already draws every picture the game loads, in a way that gives the same bytes on every run. It should also produce the game's icon as PNG files, one for each standard hicolor icon size, so the icon can be installed alongside the game and stays reproducible like the rest of the media.

Today make_media takes exactly one argument, the Media folder. It writes the Game/ and Plinth/ pictures below it through the `rgba` saver, which counts failures, and any other argument count prints the usage text and exits with 2. Icons belong in a different place from Media, which is probably installed under the hicolor theme folders. So I want an optional second folder rather than putting the icons inside Media. With only one argument the program behaves exactly as it does now. When a second folder is given, I create it with `fs::create_directories` using the same `error` code as the other folders. Then I loop over a fixed table of sizes from 16 up to 256 and save `<size>.png` through `rgba`, so a failed write is counted and the exit code becomes 1.

The picture makers header needs a `makeIcon(int size)` declaration, an `ICON_SIZES` table shared with the drawing code, and a fuller comment. The install rules also still need a look to see where the icons should land. A test should check that a run with two folders writes one PNG per size, each size by size pixels, and that two runs give identical bytes.